Several test files each keep their own copy of a helper that lists the names in a folder. The copies differ: some collect narrow strings and one collects wide strings, so the same check reads differently from test to test. Each test file also repeats the same GoogleTest and standard-library includes. I want one shared folder listing that every test uses, with non-ASCII names handled correctly. I also want a short way to build a whole folder tree of files and subfolders and to compare one against what is on disk, so tests that need several files stay short and readable.

Today the shared test header offers temporary folders, whole-file reads and writes, and diagnostic capture. Each test that checks what is left in a folder after a save keeps its own local listing function. The safe-save test and the POSIX test build a std::set<std::string> from filename().string(). The Win32 test builds a std::set<std::wstring> from filename().wstring(). That makes three copies in two flavours. The narrow flavour can also convert badly on Windows when a name is not in the local code page.

I will move one listing into the shared header under the zrvtest namespace. It will use the wide form, since that keeps every name intact on Windows and still works on POSIX. That means changing the callers' expected sets to std::set<std::wstring> with L"" literals. A templated or narrow version is possible too, but one type for every platform keeps the assertions identical everywhere, and the Win32 tests already use wide strings.

For tests that need more than a couple of files, I will add a tree notation. Tree is a map from a relative path with '/' separators to the file's bytes. A key ending in '/' with an empty value marks a folder. treeOf walks a root recursively and builds that map, using lexically_relative plus generic_string so separators agree across platforms. tree parses blank-separated "path=bytes" entries and "path/" entries, and adds every parent folder of each path. plant creates the root and then writes each file or folder. Because the map is sorted, a parent folder always comes before its contents. Writing a file should still work even if a folder key were missing, provided writeBytes makes parent folders; that needs a check. An optional Bytes function pointer turns each written value into real bytes, so a test can say "a=1" and get full file content.

There are some edge cases. A value cannot contain whitespace because entries split on blanks; the Bytes hook is the way around that. A plain entry with neither '=' nor a trailing slash is an odd case: it only adds its parent folders and no file. An entry that ends in '/' records itself through the slash loop. I will document the notation in the header comment. The header will also include map, set and sstream, so test files can rely on it for GoogleTest, filesystem, map, set, string and vector and can drop their own includes.

For tests, the existing safe-save assertions keep checking that only the template remains, now through the shared wide listing. A direct check should also plant a small nested tree and assert that treeOf of the root equals tree of the same text, covering implied parent folders and empty folders.